When the desktop session ends (logout, shutdown), the program closes without asking about unsaved changes in the main log. The user's work can be lost. Ending the session should ask the same question the window's close box asks. The window should stay open while the question is answered. If the user chooses to save and the save fails, the session should be held open so nothing is lost.

Today the main window's close path asks "Changes made to the log. Do you want to save changes?" and handles the save. That path probably runs only through the close box or the termination signal handler in main, which calls Form1.close(). A session end from the desktop goes through another route, so the question is never asked. I want a small session-end module that main wires up next to the termination signal, plus a function that answers the session manager's commit request. That function should reuse the window's existing closing question instead of duplicating it. It should return whether the session may end, and it should not hide or close the window, because the session manager may still cancel the logout.

The test needs to pin down several things. With an unsaved line, answering Yes and choosing a file in a folder that doesn't exist makes the save fail, so the function must return false. A second attempt to a valid path must return true and write exactly "unsaved line\r\n". The question must appear twice, once per attempt. The window must still be visible afterwards. The new header has to be included by both the test and main.